A few message constants in the manifest text table sit on lines longer than the project's column limit, so the file does not match the formatter's output. Other sources have similar drift, such as hand-aligned ternary chains and initializer lists. The wanted outcome is that these files read exactly as the formatter would leave them, with every message text unchanged. A formatting check should then report nothing for them, and later real edits should not carry unrelated whitespace churn. Nothing a user sees should change.

The header defines the manifest error messages as inline constexpr char arrays. Most sit on one line. Longer ones already break after the equals sign and put the literal on an indented continuation line, as TXT_MANIFEST_UNSET_IP and TXT_MANIFEST_REGISTERED do. Three constants still sit on a single overlong line: TXT_MANIFEST_BAD_MAC, TXT_MANIFEST_DEST and TXT_MANIFEST_BAD_TEXT. The cause is plain drift. Someone probably wrote or lengthened these texts without running the formatter afterwards.

I want the exact layout the formatter produces, not a hand-picked one. So I give these three the same break-after-equals shape their neighbours use, with four spaces of indent. I don't split the literals into adjacent concatenated pieces. That would also shorten the lines, but it makes the messages harder to grep and isn't what the formatter does on its own. The same pass touches other sources. In SinceTime, the nUnit ternary chain becomes one condition per line with the results aligned. In RunLogCommand, the vecHeader initializer and the vecRows push_back are re-packed to the formatter's spacing and line filling. In each case I only reflow lines; I don't edit tokens.

The one edge case is the string content. Every character of each literal, including quotes, the %s placeholders and the parentheses in the MAC message, has to stay identical. These texts probably feed printf-style formatting, so a lost specifier would be a real bug. A test should therefore compare the constants' values, or the messages they produce, before and after. The formatter run over the touched files should come back clean.